The admin plugin pages (listing, upload, config, enable/disable, reload, delete, and the plugin log view and clearing) are missing from the shared route table our tests walk. They should be covered like the settings and backup routes, so breakage in them gets caught.

routeTable() holds one entry per admin route. Each entry has a method, a path, a tag (probably the section or permission the route belongs to) and any form fields the request sends. Settings, migrate and backups are listed, but none of the /admin/plugins or /admin/plugin-logs routes are, so whatever the table checks skips them. I add GET /admin/plugins and GET /admin/plugin-logs, plus the POSTs for upload, config, toggle, reload, delete and plugin-logs/clear, all tagged "plugins". For the routes that take a name I pass "missing" (config uses the field "plugin" instead). Toggle also gets on=1. Upload sends no file. This drives each handler down its not-found or empty-input path without installing a real plugin, and keeps the table independent of what is on disk.

The test site has to serve these pages the same way the real app does. The in-process site now sets the template-dirs provider from the enabled plugins before SetupTemplates. The archive install moves into Archive::installAs, which the plugin Install path calls. The table should pin that each plugin route exists and answers under its "plugins" tag. It should also pin that a missing plugin name or an empty upload produces a handled response rather than a crash. I still need to check how the harness treats the tag, to be sure "plugins" maps to what the handlers check.